Some dialogs are sized straight from their old twips measurements, so on a 1024×768 screen they open wider or taller than the screen once frame, title bar and task bar are counted. Every window should open fully visible on such a screen.

Today the twips helper header only converts between twips and pixels and builds rectangles. Dialogs call resize(TwipsZuPixel(w), TwipsZuPixel(h)) directly. With TwipsJePixel at 15, 17400 twips becomes 1160 pixels and 15600 becomes 1040, both too wide for 1024. A couple of windows also hard-code 1060. Nothing caps any of them.

I'll add one cap in this header: a largest window size of 1000×700, which leaves room for frame, title bar and task bar. I'll also add a helper that converts a twips width and height and bounds the result with QSize::boundedTo. The cap applies to each dimension on its own, so a window smaller in one direction keeps that size. Putting the cap next to the conversion is better than clamping in each dialog, because every dialog then gets the same limit.

The dialogs that resize from twips switch to the helper. The ones with a fixed 1060 use the cap's width instead. A test should open every window on a 1024×768 offscreen screen and check that its size and its minimum size fit within 1024×720. That catches layouts whose minimum size still pushes past the cap.